While a message box (a question) is open, the windows on the asking thread freeze. Nothing the program posts to them is handled, their timers do not fire, and an exposed window stays blank because the program draws no frames. Meanwhile the user's key presses, clicks and close-box clicks pile up and all land once the box closes. The wanted behaviour matches an owner disabled under a modal box. The window keeps serving its own messages, timers and repaint, and shows its last picture again. The user's presses, pointer and close are dropped. Key releases and the program's own input and close messages wait for the box to close. A stop signal still closes the box.

The back end's messageBox runs its own loop while a question is open. The window layer offers that loop nothing to call, so the thread's queues just sit. Posted messages, pending WM_PAINT and due timers build up. So do the user's inputs and any close box click on the owner, and all of them are delivered when the box returns. A frozen or blank window behind a dialog looks broken. A close clicked while the question was up would arrive afterwards and shut the program down, which is wrong.

I'll add one serve routine, PlatWindowServeModal. It delivers messages sent from other threads, drains the back end, and then cleans the thread's input queue. Presses, characters, mouse and WM_SETCURSOR are dropped, and so is a close that comes as SC_CLOSE. Releases stay in the queue, so keys held when the box opened are let go afterwards and the key state settles. If a close was among the dropped input I'll emit a debug line, so it doesn't vanish silently. The posted queue is served differently. Only messages aimed at a window, that are not input and not a close, get dispatched; the program's own WM_KEYDOWN or WM_CLOSE stay in order for after the box. I count the posted entries before starting and serve at most that many. A procedure that posts to itself then can't spin the loop forever, because new posts wait for the next round.

Timers and paint are collected under the lock and dispatched after it is released, because procedures may call back into the window layer. A window is skipped if it is unused, belongs to another thread, or is being destroyed. A paint is queued only if an update is pending and the window is visible and not minimized. The program draws no frame in this state, so after each WM_PAINT I'll call a repaint hook. The display registers it and re-presents its store, which holds what was presented last. That hook sits in the internal header beside the native hook, with the same atomic load and store.

The program has its own work to do while a box is open, such as taking the engine lock and keeping sound streams refilled. So the back end doesn't call the serve routine directly. It calls PlatMessageBoxServe, which runs the program's modal hook if one is set and otherwise PlatWindowServeModal. The contract says the hook must call PlatWindowServeModal itself. The engine side sets such a hook around serving and refilling sounds, and clears it in DestroyMainWindow so a stale hook never outlives the window. The back-end header has to document that messageBox calls PlatMessageBoxServe at least ten times a second while open and once as it closes. The headless and SDL boxes then need to actually do that, which I still have to check in each.

A stop is left untouched here. The box already polls PlatStopPending and answers No, and the windows close on the next pump. Serving mustn't consume that stop.

The tests should open a box on a shown window with a timer. They post a user message, a KEYDOWN and a CLOSE, inject a user key press and release, a click and a close, expose the window, and advance the clock. While the box is open, exactly the user message, WM_PAINT and WM_TIMER should arrive, and the upload count should rise. After the box, pumping should give KEYDOWN 'P', CLOSE, KEYUP and nothing else, with 'A' no longer down. A second test should check that a stop raised during serving closes the box with No and still destroys the window on the next pump.